When the system runs a dark theme, the outline tree becomes hard or impossible to read. The stored tree background defaults to a light colour, but the text colour is taken from the system palette, so light text ends up on a light background. The same kind of clash affects the dimmed rows shown while a find is active, the yellow highlight over matches, and the blue links in the note editor. All of these should stay readable in both light and dark palettes. A light palette that is already readable should look exactly as it does today.

Today TreePane::setTreeColors passes the stored background and the given text colour to applyTextColors unchanged. With a dark theme the text is the palette's white, and the stored background is light by default, so the tree fills with white-on-light. FindController::queryEdited builds the dim colour as the channel-wise midpoint of text and base. That midpoint ignores luminance, so it can fall below a readable contrast even when ink and base differ a lot. The tree delegate paints matches in a fixed yellow, QColor(255, 230, 80), which under light ink leaves the matched text almost invisible. Links are drawn in a fixed colour whatever the editor background is.

Mixing colours by hand in each place is how the code got here. I would rather add a small shared helper, gui/common/Contrast.h, built on the WCAG contrast ratio with a 4.5 threshold. One function, readableOn(background, colour), keeps the colour if it already meets the threshold and otherwise moves it until it does. A second, dimmedOn(base, ink), moves ink toward base only as far as readability allows. Every call site then follows one rule. A readable choice stays untouched, so light themes keep plain black text and blue (0,0,255) links. For the highlight the "background" argument is the tree's text colour. The yellow fill only darkens when the ink is light, because the ink has to read against the fill.

Links need plumbing. The Highlighter already has setLinkColor. I add a linkColor() accessor and a NoteEditor::setLinkColor that only forwards when the colour actually changes. This matters because resetting the format probably triggers a full rehighlight. EditorPane::setEditorColors then sets the link colour from the editor background next to applyTextColors. Edge cases are worth checking. The dim colour must still differ from ink, so the dimming stays visible. When the ink already sits near the 4.5 limit, dimmedOn must not go below it.

The test runs the same checks under a light palette and under a hand-built dark QPalette. The dark palette uses white text on dark bases, and the test restores the saved application palette at the end. It checks that tree text against the tree base reaches at least 4.5. Under the light palette it checks that the text equals the application's Text colour unchanged. After a find for "C" it reads the first row's ForegroundRole and checks that it is readable and differs from ink. It also sets a note with "www.example.org" and checks the first format range's foreground against the editor base. Under the light palette that link must be exactly QColor(0, 0, 255).